Drawing the current track costs more every frame the longer the track gets. Each redraw copies the whole base track, traces the run on to the boat from it, compares the two step by step, and hands the result back to the kept-steps bookkeeping, even when only the boat moved. Saved routes that fall back to the view centre recompute relative points that are already to hand. The clip limit is also worked out three ways in the overlay code, one of them unclamped. Per-frame work while the boat moves should stay small whatever the track's length, with the same pictures and chunk serials.

Today OVL_nClipLimit is a plain U_NAV_CLIP_PIXELS_X_SCALE / nPixelsPerMMM. OVL_vPolyLine repeats that sum with a widened reach when nMorePixels is non-zero, and clamps it to 0x7FFFFFFF. OVL_vKeptPolyLine computes its own near limit as an unclamped S64 with the pixels taken off. I want one helper that takes the extra pixels, positive or negative, works in S64 and clamps the top end. Then the poly-line and the kept-route test cannot drift apart. The default of zero has to give what the plain division gave. That holds only if the scale constant's low 20 bits are zero, which the "800 pixels" reading suggests, but I should check its definition. With a large negative nMorePixels the result can go negative. The lower side is not clamped, so every point then counts as outside and the route falls back to the centre, which is the cautious outcome.

In OVL_vKeptPolyLine, when a point lies outside the anchor's safe box, the code re-centres and recomputes T_NAV_ptRelative for every point. OVL_vRenderSavedRoute already holds exactly those centre-relative points in aRel, since it passes them to T_NAV_vRenderPolyLineMM on the other branch. So I pass them in as a second array and copy them, rather than walking the route a second time. The copy must be byte-for-byte what the recomputation gave. A test should draw a route straddling the safe box and compare against the non-kept path.

The bigger cost is the current track in the chart file. T_NAV_vRenderCurrentTrack copies all of s_current.base into s_steps, runs T_NAV_vTraceRunOn on it, and scans for the common prefix. It then splits off the tail and calls T_NAV_vKeepSteps on the whole prefix every frame. But a step the run on adds looks back only at the base's last step. So I can seed the run with that one step, trace, and see whether its first step is still identical to base.back(). If it is, the last step stays and I drop it from the run. If not, a move replaced it, and the kept part is the base minus one. The kept steps need re-keeping only on a new base or when that count changes, so s_current gains a keptSteps field. The kept field's comment should say it is the base, or all but a replaced last move.

That comparison is the one OVL_bSameSteps already does inside the kept-steps code, so I export it as T_NAV_bSameSteps and declare it beside T_NAV_KEPT_STEPS. The chart file and T_NAV_vKeepSteps then share one definition of "same step". This is better than a second hand-written loop like the present while.

Edge cases: an empty base seeds an empty run, and nothing is kept or dropped. A run that comes back empty leaves bLastStays false, so keptSteps loses one. I need to confirm the run-on trace never returns empty from a non-empty seed, or else that this case is harmless. The first frame after a new base must always re-keep, whatever the old keptSteps held. The rename of pMoved to pMovedPlaces in the patch code is only wording and does not touch this logic.

Tests should pin down several things. The tail and kept chunk serials must match the old prefix-scan results for a track growing step by step, and for a boat whose move rewrites the last step. Serials must not change over frames where only the boat moves. OVL_vPolyLine must cut at the same points as before for zero, positive and negative extra pixels, including a zoom where the clamp applies.